The turning enemies in stage 3 keep their own private fan-shot arrays and carry a full private copy of the fan-wave logic: wave timing, arming, movement, off-screen culling, player hits, drawing and parking. The shared fan-shot family already does all of this for the boss's fans, so the two copies can drift apart. I want each turning enemy's fan bank to be served by the shared fan family, with the same waves, motion, hits and look as today. Tests still need per-enemy access to the active shots, and the boss's pool reset must keep working.

Right now each turning enemy owns a row of the global turningEnemyFanShots array, FanShotsPerEnemy records long. A block of local constants drives it: a 260-tick wave cycle, waves of three, 40 ticks apart, speed 220, a 12-degree turn step, a player hit box and a large-shot size. Four helpers use them: tickFanWaveBank, armFanWaveShot, stepFanWaveBank and drawFanWaveBank. The step helper culls a shot that leaves the screen bounds or when clearShots is set, then tests the player hit. The draw helper blits either the small animated strip, offset by 12 pixels, or the 39-pixel large shot. The reset parks every record with seven random phases. All of this restates what the fan family does for its own pools.

The fix is to make the turning enemies' banks ordinary pools in the fan family, owned by a new FanOwner::TurningEnemy, and to turn the enemy entry points into thin forwards. tickEnemyFanWaves, spawnEnemyFanShot, stepEnemyFanShots and drawEnemyFanShots each check validEnemy and then call the family's tickFanWaves, spawnFanShot, moveFanShotPool and drawFanPoolInStyle on that enemy's row. Rather than search for the row on every call, I find the first enemy row at compile time with findFanBank and assume the enemy rows run in order. A static_assert checks that: each enemy's row must be first plus its index, and each pool's count must equal FanShotsPerEnemy. If someone reorders the table, the build fails instead of the wrong bank firing. Another option was to keep the private array and only share the helpers. That would still leave two places storing fan records and two reset paths, so I am not taking it.

The public array goes away and turningEnemyFanShots becomes a function that returns the row's records, or nullptr for an invalid enemy. The stage-3 test helper that counts active shots has to change from a range-for over the array to indexing the pointer up to FanShotsPerEnemy.

Resetting needs care. resetObjectPools parks the fan pools by record type, and its comment says that order follows the order of the random first frames. If parkFanPools kept parking every fan row, the enemy rows would be parked there and again in resetTurningEnemies, drawing extra random phases and shifting everything after them. So parkFanPools takes an owner. resetObjectPools asks for the boss pools only, and resetTurningEnemies parks its own rows with FanOwner::TurningEnemy and ShotRecordType::Fan, in the same place the old loop ran. I still need to check that the family's parking for these rows uses the same seven phases as the old parkFanShot call.

Behaviour has to carry over exactly. The family's pool entries for these rows must hold the old speed, turn step, aim offset, cull bounds, hit box and draw sizes. The spawn origin was the enemy's position plus 20 in each direction, so the family's spawn path needs to know that origin for these rows; I need to confirm how spawnFanShot gets the owner's position. Drawing the small style at a 12-pixel offset is why drawRecords now adds draw.offsetX and draw.offsetY to the pixel position. Every existing draw description must default those offsets to zero so nothing else moves. Those values now live in the fan table rather than in this file.

For tests, I want the stage-3 fixture's active-shot counts per enemy to match the old schedule frame by frame: three shots appearing at each 40-tick step within the 260-tick cycle, and shots dying off-screen or on clearShots. I also want a check that a reset leaves every enemy row inactive while the boss fans are parked the same as before. A guard test should confirm that an invalid enemy index gives nullptr and that the forwards do nothing for it.